When a data file named in config.xml has a path longer than the engine's file system can open, the game says "The file '…' is not there," though the file sits on disk. The message should say the file exists but its name is too long. That way users fix the path instead of hunting for a missing file.

FileReadFault has three outcomes today. It reports a folder where a file is expected, a missing file, or a file that is there but unreadable with a reason from TakeGraphicsReadCause. The missing case rests on DataFileExists. That check goes through the engine's file system, and that file system refuses any path longer than its limit of 255 characters. So a long path that really exists still reports as "not there."

In the not-there branch, I check two things. The path must be longer than the limit, and the system's own file system must find a regular file at it. I turn backslashes into slashes first, and I pass an error_code so the lookup cannot throw. The limit is currently a private kMaxPath of 255 in the file-system code. I want one named value, ovFSMAXPATHLENGTH, declared with the engine's file API, so that kMaxPath and this message both use it. A test should give a path one character over the limit to an existing file and expect the new text with the number 255. A path exactly at the limit that is absent should still say "not there." The header comment lists the messages, so it gets the new one.